Several rough edges remain in the file-open dialog. The highlighted place on the left does not always match the folder being listed. Reopening in the home folder can leave the last-clicked place lit, and entering a subfolder leaves it lit as well. A newly listed folder keeps the old scroll position instead of starting at its top. The long mask field shows its end rather than its beginning. The first opening lands a few pixels off centre. Typing a letter again jumps past an entry that already fits. Disabled OK/Cancel buttons look the same as enabled ones. The filter drop-down's frame does not match the main window's lists.

Several of these faults come from the dialog doing nothing where the user needs it to act. CaricaListBox refills ListBox1 but never resets the view, so the previous scroll value carries over into a folder with few entries. Nothing ties listBoxPositions to the path being listed. Its selection changes only when a place is clicked, so it keeps the last choice across openings and across double-clicks into subfolders. In cbFiltroChange, the mask text goes in through setText, and QLineEdit then puts the cursor at the end, so a long mask list shows its tail.

For the places, I want the listing itself to decide the highlight rather than the click handlers. A small helper called at the end of CaricaListBox can compare the path with platform::homeFolder() and getVolumePath(). It selects row 0 or row 1 when one of them matches, and clears both the current row and the selection when neither does. I block listBoxPositions' signals while doing this, because the current-row change is probably what loads a place. Setting it here would otherwise recurse into another listing. If the right row is already current I return early, so a click on a place does not trigger a second, redundant set. In the same function, scrollToTop() after filling makes a new listing start with ".." as the first visible row. The mask field needs only setCursorPosition(0) after setText.

For centring, I set the geometry once in the constructor, using QStyle::alignedRect over the primary screen's available geometry. That way the client area is centred exactly, instead of relying on the dialog's own first placement, which has to guess the frame size. The test computes the same rectangle for 600×400 and compares it with form->geometry().

The type-ahead rule changes meaning. Today the search starts after the current entry, so typing "b" twice walks to the second "b" entry, and the press-then-release of "a" ends on the other "a" entry. The wanted rule is that if the current entry already begins with the typed text, it stays current; only a text it no longer fits moves the search on from there. The existing tests TypeAheadWrapsAndResets and TypedCharacterMovesOnKeyPressBeforeTheSearch encode the old walking behaviour, so I rewrite them. Shift-B after a reset must stay on the first "b" entry. Typing the second entry's next two letters must reach it, with both entries still selected. A following "v" must take "a" to avocado.avi. The search code itself lives elsewhere and still needs a look.

The disabled-button look and the combo's drop-down frame are probably style-sheet matters in the theme. I pin them by sampling pixels. A disabled button's face must lose its red and saturation, and no text pixel may be brighter than grey 0x90. The focused combo must pass face::dropDownFrameFaults against #3E3E3E.

The tests should cover the following. Home is highlighted on opening and again on reopening, even after another place was clicked. No place is highlighted in "/sub", and Home returns after "..". The scroll value is 0 after moving from a scrolled 60-file folder into "zeta", and row 0's rect top is 0. The mask text is wider than its field, yet the cursor is at 0 and its rectangle sits within the left border and padding. These checks need QGuiApplication, QScreen, QScrollBar and QStyle included.